Loading a variables file that is damaged does not reliably fail today. An item with no Name, an unknown entity, a bare ampersand, or a character reference to a surrogate or out-of-range code point should make the load raise `TqlrInvalidXMLException`, naming the item and leaving the current variables untouched. A variable with an empty name should also save and load back correctly.

`LoadFromXMLItem` calls `Clear()` first and then adds each item as it parses it. A failure partway through therefore leaves a half-filled list. Nothing checks the raw item text for references that denote no character, and the serializer drops an empty Name on write, so an unnamed variable cannot come back. I'll add `XMLReferencesValid` next to `XMLToStr` as a separate check rather than changing `XMLToStr` itself, because other callers rely on its decoding. It scans each '&' and accepts only `&quot;`, `&amp;`, `&lt;`, `&gt;`, or `&#` plus digits up to the first ';' that `rtl::TryStrToInt` accepts, with a value from 0 to 0x10FFFF that is not in D800–DFFF. That means `&#0;` passes. `&apos;` would fail, so I should check whether anything ever writes it.

On the variables side, `CheckVariableItem` rejects an item with no Name, invalid references, or serializer errors, and reports the item by its position counting from one. Loading goes into a local `TqlrVariables` that is assigned only once every item has passed. `VariableToXML` writes `Name=""` when the name is empty. Tests should cover a truncated file, a missing Name, surrogate and out-of-range codes, an unknown entity, a bare '&', and `&#zz;`, each leaving the names unchanged. They should also cover a valid mix of references and an unnamed variable round-tripping.